The updater can now resume a patch download from what it already has on disk. The reference service, however, has no way to make a download fail partway through, so the end-to-end tests cannot exercise that path. The service should be able to cut a patch transfer after a chosen share of the file has gone out. It should do this once per run, so that the retry can finish. It must be possible to set this from the serve command line and from the environment, the same way as the other test knobs. Then a test can check that the interrupted download resumes and does not start over.

The serve command already reads a few tuning values that only matter for tests. It gets --patch-bytes-per-second and --version-delay-ms either from the command line or from REFSERVICE_* environment variables through FromEnvironment. It checks each with ParseNumber against a range and copies it into serverOptions before the RefServer starts. The server side is gaining a cutPatchAtPercent field in ServerOptions and the logic in SendFile to drop the connection at a byte. What this command-line file lacks is a way to set that field.

I'll add a cut-patch-at-percent value that follows the same pattern. Its environment fallback is REFSERVICE_CUT_PATCH_AT_PERCENT, which is the variable the e2e fixture sets in StartCuttingService. It is parsed into a long long and kept between 0 and 99. Zero means no cut. 100 would mean cutting after the whole file, which is not a cut at all, so 99 is the natural upper bound. The value is stored in serverOptions.cutPatchAtPercent with a cast to int; the bound makes the cast harmless. I could have made this an environment variable only, since the tests use the environment. But the other knobs are documented flags with an environment fallback, and keeping them alike keeps the usage text honest.

Three other places have to change in step. First, the usage text needs the new option line. Second, the combined error message for bad numbers must name the new option and its range, because it is one message for all of them. Third, the option name must go into the serve entry of the Commands() table. Without that, the command-line parser would probably reject the flag as unknown. In that table I'll place it among the other tuning options.

The server must cut only the first transfer that starts at byte zero. A Range request that continues the download has to pass through whole, or the resume could never complete. A test should start the service cutting at some percent and run the updater. It should then check that the partial file stays in the patch cache after the drop, and that the next attempt fetches only the remainder. It should also confirm that a value over 99 makes serve exit with the usage code.